The helper that builds hand-made March 2025 record files (field-OK level -62 dBm, with whichever samples a callback supplies) exists only inside the summary tests. Other tests, probably the PDF report ones now that chart placement within the page margins is changing, need the same fixtures. Make them shareable across test files without duplicating them.

Today the summary test's anonymous namespace holds `Days`, `Samples`, `firstOfDay` and `recordFile`. `recordFile` writes the "ZOK record" header with the site, 98.50 MHz, "ANNO: 2025 MESE: 03", then one `MonthLine` per sample that the callback returns, skipping those it returns nothing for. Because these are file-local, another test cannot use them without copying them. The shared test header already provides `Fields`, `MonthLine` and `WithField`, so the natural home is there as inline functions, next to what they build on. A new test base file would also work, but it would add a build target for a few lines.

Once they are in a header, the bare names `Days` and `Samples` are too generic and could clash with whatever an including file defines. I rename them `MarchDays` and `MarchSamples`, and rename `recordFile` to `MarchRecord` to say what it builds. `firstOfDay` keeps its name, but any includer with its own `firstOfDay` still needs a look. The header must now include QByteArray, functional and optional itself. Every summary-test call site switches to `MarchRecord`, including the one in `transfersStayWithinJobs` that passes 144 samples. The existing summary tests, unchanged apart from the rename, should still pass and pin down that the generated bytes are identical.